The FTP window's "Local File" box is built from loose controls: a drive list, a folder list, a file list and a name box. Every part of the window (sends, receives, file sets, link checks) reaches into those widgets directly. The box should become one self-contained local-file panel, so the rest of the window only asks it for the folder, the chosen name and the picture choices.

Today frmftp holds txtsaveftp, drvLocalDrive, dirLocalDir and filLocalFile as its own members. Code across several files reaches into them. It joins filLocalFile->path() with a name, reads filLocalFile->fileName(), loops over list(i) to see whether a received file already exists, and refreshes the list while restoring the chosen name by hand. Because every caller knows the widgets' layout, the file-list details are repeated everywhere. I am moving all of this into a LocalFilePanel that owns those widgets.

In this file the only dependency is checkBuiltLink. It builds a QFileInfo from the local folder plus the name, so that the link check gets the file's size when it is a local file. I switch that to fraLocalFiles->folder() and include the panel's header in place of file_list.h. The size logic stays the same: -1 when the file isn't local or isn't a regular file.

A test should pin down two things. First, a link check on a built link still reports the local file's size from the panel's current folder. Second, it still gets -1 when the name does not point to a regular file there.